When a first run ends, only the first-run flag is written, not the current version. On the next start the stored settings look like they came from an older version, so the game offers to show the changes file. Also, when there are no staged files, the end of the first run is not saved before the install question. If the game is closed or killed while that question is open, the next start is treated as a first run again. Ending a first run should record the version, and in that case it should reach disk before the question is asked.

Today CheckFirstRun, on a first run, writes the flag as false through store_.Write when the staging folder has no files, runs InstallBuiltInSets, and writes the flag again. Only after that does the trailing store_.Save put anything on disk. Two things go wrong. The stored version is never brought up to kThisVersion, so the next start probably compares an old or missing version and falls into the branch that asks about the changes file. And the early write without staged files stays in memory only. A game closed or killed while the question inside InstallBuiltInSets is open leaves the flag set, so the next start is a first run again.

I'll put the flag write and the version write together in one helper, EndFirstRun, so no call site can set one without the other. In the no-staged-files case I'll call it and then save at once. I'll turn the later flag write into a call to it and keep the final Save unchanged. The header needs the new declaration. Tests should check three things. After a first run, both values are stored. With an empty staging folder, the file on disk already has both values while the question is open. A start that follows does not offer changes.txt.